The level editor has no way to flip or turn a selected part of the canvas. It also cannot start a test play from any cell other than the robot's start, and a move cannot be undone while testing. Designers want X/Y to flip, Z to turn, and Alt+click or F6 to play from a chosen cell with Backspace taking a move back. All of this should say clearly, in Polish and English, what happened or why nothing did.

This header declares the editor's user-facing text. Each group is an enum or function that returns a string for a Language, for example setNews and levelSummary, with the Polish and English wording kept in the matching source file. The new canvas features need their own messages. One covers X, Y or Z pressed with nothing selected. One covers a turned selection that would reach past the level's edge. One covers trying to play from a cell that holds neither floor nor the robot, which is placeRobot's refusal. One covers Backspace when there is no move to take back. Play from a cell also needs an opening line naming the level, column and row, counted from 1. The status line needs a "Moves" count, and the help page needs lines for turning and for play from a cell.

I follow the file's existing pattern. A small enum, CanvasNews, holds the fixed messages. Separate functions handle the ones that carry numbers. helpLine returns const char* because its text is static. The code that calls these still needs a look: startPlay now takes a cell, and Playtest gains takeBack and moves. A test should check both languages for each enumerator. It should also check the 1-based slot, column and row in playFromCellNews, and the exact text "Ruchy 12".